When the command buffer overflows, every lost event logs its own "Command buffer full" warning, and unknown wand tags log one warning each. A flood can swamp the log and fill the disk on a long-running installation. Repeated warnings like these should collapse into a single record.

Right now PdMessageBuffer::writeChunk calls qWarning() << "Command buffer full" whenever the ring is missing or has less than sizeof(Chunk) free. A stalled consumer therefore produces one line per dropped event. I want the warning to pass through a rate-limiting admitter, fullRecords_. admit(held) decides whether to emit now and hands back some trailing text, probably a count of what was held back, which I append with noquote. I prefer a per-site admitter over a global filter in the message handler, because each source keeps its own window. The unknown-tag warning in the wand listener needs the same treatment.

The existing buffer test writes one overflow event per round and expects exactly one warning. I'll change it to write 1000 overflows per round. The first round should log exactly one record. The second round comes within the same second and should log none. bytesWaiting must stay unchanged in both rounds.